When a start unpacks into a new folder, the attached payload's declared content size is read twice. The splash progress bar reads it first, and the free-space check reads it again later. Both need the same number. Reading it twice is redundant work and leaves room for the two uses to disagree. I want the size read once per unpack and shared by both uses. The behaviour must stay as it is, including for payloads that declare no size.

Today `unpackIntoNewFolder` calls `followUnpackingOnSplash` first. That function calls `readDeclaredContentSize(unpackedSize)`, but only when `onefileSplashProgress` is set and a splash window exists. Later, after `openAttachedDataReader`, the optional `placeStagingFolder` and `findRunFolderParent`, `refuseWhatCannotFit` calls `readDeclaredContentSize` a second time and passes the result to `refuseRunThatCannotFit`. So on a splash-progress run the same declaration is read twice. On every other run it is read once, but at a different point in the sequence.

My plan is to read the size once at the top of `unpackIntoNewFolder`, keep the value and whether it was declared, and hand both to the two consumers. `followUnpackingOnSplash` will take the size as a parameter, check only the splash conditions, and copy the size into `unpackedSize`. The free-space check will use the stored size directly, so `refuseWhatCannotFit` can go.

Moving the read ahead of `openAttachedDataReader` looks safe: the splash path already read the size at that point. I should still check that `readDeclaredContentSize` has no side effect the later call relied on. I could have kept two reads and cached the value inside `readDeclaredContentSize`, but that hides state. One local value makes the "declared or not" decision visibly shared. The guard comments move into `unpackIntoNewFolder` with the local.

A test should pin down three cases:
- A payload without a declared size gets neither the bar nor the free-space refusal.
- With splash progress off and a declared size too large for the parent, the run is still refused before `createTargetDirectory`.
- With splash progress on, the bar starts at 0 against the declared size, and the refusal uses that same value.